The import tests in the engine-parametrised suite no longer reach the boundaries they were written for. The import probably now gathers certificates in blocks of 1,000, but 450 and 250 rows never fill one. I want these tests to cross real import blocks again, so that keys, links and all-or-nothing failure are checked where rows actually get split.

BlocchiTengonoChiaviELegami builds 450 certificates and puts continuation lines at 0, 199, 200, 399 and 449. Those spots sit around 200-row statement boundaries, which made sense while those were the only splits. My understanding, which I should confirm in the import code, is that it now works in blocks of 1,000 rows. Each block is then sent either as 200-row statements or, on the server, as a stream. So the test never leaves the first import block. I will raise the count to 2,250 and place continuation lines at 0, 199, 200, 999, 1000, 1999, 2000 and 2249. That crosses two import boundaries and keeps 200-row statement edges, which still matter for the engine that has no stream. I keep literal numbers rather than importing the block constant. That way the test states its own expectation, and a change to the constant can't quietly shift what gets covered.

ErroreDopoUnBloccoNonSalvaNulla puts 250 good certificates ahead of a truncated line. With 1,000-row blocks, nothing has been written yet when that line fails. At 1,250, one full block has already gone to the engine when the exception comes. The test then really shows that the transaction drops it, and that Zefo1 still counts zero on both engines.